The test sources have drifted from the project's formatting style. Some lines are too long, and wrapped calls are broken up inconsistently. The files should be reformatted to the agreed style so that running the formatter leaves them unchanged, with no change in behaviour.

In TestKmpUsage::initTestCase, the loop that fills grid b calls setCell with the coordinates and a braced MapCell all on one line. That line is longer than the column limit the formatter enforces. The same thing happens with setCell and MapCell in the showcase grid, the bench map filler and the workspace generator, along with some benchmark registrations. The fix I am choosing is to run the formatter's own wrapping rather than tune the breaks by hand. When a call overflows, the formatter puts x and y after the open parenthesis and moves the whole MapCell initializer onto the next line, aligned under the first argument. Calls that fit get joined back onto one line.

Only whitespace changes. The MapCell values, the conditions on x and y, and the file writes all stay the same. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again produces no changes.